Restoring to a Linux directory refuses names that only Windows cannot hold. A kernel tree's "aux.c", a file called "CON", names ending in a dot, names with a backslash, and files that differ only in letter case (Makefile and makefile) are all counted as invalid and skipped. Restores from real Linux snapshots are therefore incomplete. Names should be judged by the target's own rules: the local file system's by default, with a way to ask for Windows rules when the target is, say, a Windows volume mounted on Linux. Names that are never one file name, such as "../evil" and "a/b", must still be refused on every target.

Today the name check refuses one fixed set of names. Empty names, ".", "..", separators, control characters, backslashes, drive colons, trailing dots or spaces and Windows device names all fail the same way, whatever the target is. The hostile-names test in this file pins that behaviour: seven of its eight entries are refused and only "ok" is written. That is right for a Windows target but wrong on Linux, where "..\\evil", "CON", "x." and a link "X" beside a directory "x" are all ordinary, distinct entries.

The rules should belong to the target, not the checker. I am giving the filesystem output a rule set that defaults to the local platform's rules and that a caller can override. The output reports it through a new Output method, and the restore passes it into CheckEntryName. Detecting the platform inside CheckEntryName would be simpler, but it would give the wrong answer for a Windows or case-folding volume mounted on Linux. Only the caller knows what it is writing to, so the setting has to be explicit and sit on the output options.

The test helper that builds the restore adapter's output options, SystemOutput, is needed by the snapshot restore test as well. I am moving it out of this file into a shared testing header and including that header here. The snapshot test can then build the same options, and it sets Windows rules where it relies on "X" and "x" being refused.

The hostile-names test turns into a loop over two rule sets, with a SCOPED_TRACE naming each. Under Windows rules it keeps the old count of seven refusals and the old written set. Under Linux rules only "../evil" and "a/b" are refused, so two are counted. The written set then also holds "..\\evil", "CON", "x.", the link "X", and the directory "x" with its "payload". The "outside" directory must stay empty under both rule sets.

On Linux, "X" is a real symlink pointing at "outside". fs::relative resolves symlinks, so it would report that entry as "outside" rather than "t/out/X". I am switching to lexically_relative so the listing names the link itself. recursive_directory_iterator does not follow links by default, so the walk never enters "outside" through "X". Because the expected lists are built by appending, I sort them before comparing. I am also dropping the separate restored_file_count assertion, since the full list of written paths already pins what was written under each rule set.

The strict half of the test moves into the loop unchanged in spirit. With ignore_errors off, the first bad name must end the restore with kInvalidEntryName. This holds under both rule sets because "../evil" and "a/b" are invalid everywhere. Each case gets its own TempDir so the runs cannot see each other's files. The unit test for CheckEntryName splits its cases three ways, fine, Windows-only and refused everywhere, and checks each name against both rule sets. A snapshot-level test should then show a Linux-rules restore writing "aux.c", case twins and "a\\b" byte for byte.